When starting a Quelta runtime fails, the error says why but not which device caused it. A bind failure reads only "failed to bind TCP listener 0.0.0.0:{port}: Address already in use", and a serial line failure names only the line. A runtime that starts many devices at once leaves the user guessing which one to fix. Start failures should carry the id of the failing device next to the existing error, with no id when the failure is not a device's own, such as "runtime is already started". The current error texts should stay as they are.

Today `start_runtime` returns `Result<void, RuntimeError>`. It binds every TCP device's listener and opens every serial device's line, and it rolls back everything on the first failure. The `RuntimeError` it hands back describes the failure in its own words. Those words come from whatever failed: a socket bind names the address, a serial open names the path. The runtime is the only code that knows which device it was working on when the failure happened, and once it returns, that knowledge is gone.

I could rewrite each message to put the device id into the text. That would change messages that other code and tests compare exactly, and it would mix a position ("which device") into a cause ("why"). A better fit is a small `StartError` struct holding the unchanged `RuntimeError` plus a `device_id` string, returned from `start_runtime` instead of the bare error. The text stays intact, and callers decide whether and how to show the id. A defaulted `operator==` makes it easy to compare in tests.

The edge case is the failure that belongs to no device. "runtime is already started" is raised before any device is touched, so `device_id` stays empty there. The struct's comment says that empty means the failure is not a device's. Inside `start_runtime`, every failure path for points, listeners and lines has to fill in the id of the device being set up. That needs a check that nothing returns an error without one.

Callers change too. The launcher that turns the start result into a string now formats `started.error().error`. Probably it should also print the device id beside that text, but the minimum is to keep it compiling with the same message. I still need to look for any other callers of `start_runtime`.

In the lifecycle tests, the `start` helper's return type becomes `Result<void, StartError>`, and messages are formatted from `.error` wherever the tests used the bare error. The "already started" case should compare the whole `StartError` against the invalid-operation error with an empty id, which pins down that no device is blamed. The bind-conflict test should check that the id is "b" while the text still names only the address. The serial failure cases should check that the id is "s" and that the texts are unchanged. The tests should also keep checking that rollback still frees ports and leaves no running devices or queued channel messages.